When a FIFO sits at a log file's name, either from the start or created just before saving, opening or saving the log blocks for ever instead of falling back or reporting an error. A log reached through a symbolic link has a second problem: saving replaces the link with a plain file, so the real file it pointed to stops receiving reports. A log at a FIFO's name should fall back to the home log folder, or fail at once with a clear error. A log reached through a link should be written where the link points, and the link should stay in place.

Today the log constructor opens its file with a plain ::open for reading, and OpenLocked uses ::open with O_RDWR | O_CREAT. Both calls accept any kind of file. A read-only open of a FIFO waits until a writer appears, so a report can hang indefinitely on a name someone has taken. WriteLog builds its temporary file from the name it was given and renames that file over the name. If the name is a symlink, the rename replaces the link itself. The real file is left stale and the user's link disappears.

The fix belongs in the log code. Both opens should accept only a regular file, and RaiseLog should report a non-regular file plainly, using the EINVAL that the regular-file open gives. WriteLog should resolve the name to its link target before it makes the temporary file, so the rename lands beside the real file and the link stays. Checking the path with stat before opening would still leave a window in which the name could turn into a FIFO. Rejecting it at the open itself closes that window. The INI writer probably needs the same treatment, and its tests cover that.

In this file I need tests that pin both behaviours down. The FIFO test must never hang the test suite. I run the scenario in a forked child and watch it through a pidfd from SYS_pidfd_open, polling it with a 10 s limit. This needs poll.h and sys/syscall.h. After that I kill the child and reap it. A blocking waitpid has no timeout, and a WNOHANG sleep loop is clumsier. The child records a step number and exits with 0 only if step 2 is reached. Step 2 means two things happened. First, the log created with a FIFO already at app.olf ended up as dir/OstrelLog/app.olf. Second, the log whose name became a FIFO after construction threw EFileError from Save. Step 4 means a save went through into the FIFO. Afterwards the parent reads the fallback log back and expects exactly "A.".

The link test makes real/app.olf and a relative symlink app.olf pointing to it. It saves "A." and then "B." through the link, each time with a fresh TLogFile. It then checks three things: app.olf is still a symlink, the real file holds both messages in order, and the folder contains only app.olf and real. That last check catches a stray temporary file or a regular file left where the link was.